The vocabulary profile sorts every running word into 功能词, 专有名词, the level rows and 超纲词. It ignores the words the learner has marked in 我的熟词本. A learner who already knows many words above their level still sees those words counted as level or beyond-level vocabulary. The profile therefore overstates how hard a text is for that learner.

Words whose base form is in the learner's known words should have a row of their own, counted before names and levels. The profile table should also say how much of the text the learner already knows. The 95%/98% verdicts should still name a level.

Today RowLayout builds a fixed set of rows: 功能词 and 专有名词, then one row per read level, then 超纲词. RowOf sends a word to row 1 when placement_.IsName says it is a name. Otherwise it asks PlaceWord for a level and falls back to the last row. Nothing in this path looks at the learner's known words. WordPlacement is being given an optional known-word map with HasKnown and IsKnownBase, so the profile can now check it.

I want the 熟词 row only when there are known words. Otherwise a learner without a word book gets an empty row that means nothing. So RowLayout pushes it right after 专有名词 when placement.HasKnown() is true and remembers its index in known_row_. That index is always at least 2 when the row exists, so zero can stand for "no known row" without a separate flag.

In RowOf the known check comes first, even before names, as the header comment on WordPlacement asks. This needs the base form before the name test, so I call placement_.base().Of to fill base and base_hash and then test IsKnownBase. When the word is not known, I use LevelOf rather than PlaceWord for the level. The base form is already computed, and I assume LevelOf takes it as given instead of working it out again; that needs a check against its definition. Without known words I keep PlaceWord exactly as before, so existing profiles don't change. Names still overwrite base with the word itself, as they do now.

Coverage currently skips only stop words and names when looking for the row that reaches 95% or 98%. With a 熟词 row that negative test would let the known row be named as the verdict. That is not a level and would read oddly. I turn the test around so that only kLevel and kBeyond rows can be named. The running sum still includes every row, so known words count toward coverage. I think that is right, since they are covered for this learner.

For the summary I add KnownShareTenths, which sums share_tenths over stop words, names and known rows. KnownShareSentence wraps that sum in the sentence the header documents. HasKnownRow lets ProfileTable and the window append the sentence only when the row exists. Summing rounded tenths could drift a tenth from the true share, but the cumulative column already has the same issue, so I accept it. Elsewhere the chart needs a colour for kKnown. The beyond view has to drop known bases both before and after the fold. The header comment on rows should mention 熟词.

Tests should pin down several things. With no map, or an empty one, the rows and verdicts are unchanged. A word whose base form is known lands in 熟词 even when it is also a name or listed at a level. An inflected form counts through its base. The verdict never names 熟词. The table ends with the sentence only when the row is present, and its percentage equals the sum of the three rows' shares.